In the Qt shell, the Livewell Control Center and Records windows are still empty placeholders, so players cannot manage their livewell or see records. The tournament-side controls on the main window are also not hooked up. We want both windows to show their real content and the tournament controls to work like the boat, lake and tackle controls already do. The windows should keep a predictable creation order, so that the rod box and tacklebox come right after the livewell, and every window should stay alive, hidden, until the program exits.

Right now createWindows builds a table of "later" windows (lake map, livewell, weigh-in, standings, records, DQ), and every entry becomes a PlaceholderWindow. After that loop, TRodBox and TTBdrawer are registered on their own as real widgets. So the livewell and records windows are still stubs, and the rod box and tacklebox are created after all the placeholders instead of in their natural place in the sequence. wireControls calls WireBoatControls, WireLakeControls and WireTackleControls, but nothing sets up the tournament controls.

I'll put RodBox and TBdrawer into the table, between LiveWell and WeighMe, so one loop creates every hidden window in a fixed order. Inside the loop I choose the real constructor by id: CreateLiveWellWindow(*game_, *port_, main_) for the livewell, TRodBox and TTBdrawer as before, CreateRecordsWindow(*game_, main_) for records, and PlaceholderWindow for the rest. I considered keeping separate registerWindow calls after the loop, but that would lock in the ordering quirk and spread the registration logic around. The chained conditional keeps the name and caption for the placeholder case, and the real windows simply ignore those fields. The livewell factory takes the port because it probably needs to open or refresh other windows. Records only needs the game. Both factories come from the new tournament header, along with WireTournamentControls(*game_, *main_, *port_), which I add as the last call in wireControls. I still need to check that the header declares all three, that their ownership fits parenting to main_, and that these windows really do live until exit, as the new comment says.

A test should confirm that each WindowId in the table resolves to a registered widget, and that LiveWell and Records are no longer placeholders. It should also check that RodBox and TBdrawer are still real widgets, and that TopNote and PickWPT are still registered after the loop. Another useful check is that the tournament controls on main_ are connected once start runs.